Settings store tests cannot reproduce a Documents folder, or a whole data folder, that can't be created, inspected, made private or entered. As root, real permissions don't block anything. We need a way to make the folder-making code fail on demand with a chosen errno. Then we can check that such passing failures hide no saved file, overwrite nothing and lose no saved values.

Right now makePrivateFolder calls ::mkdir on each prefix of the path and ignores EEXIST. It then calls ::stat on the folder, rejects anything that isn't a directory with ENOTDIR, and calls ::chmod to 0700 only when the mode differs. All of these are real system calls, and since the tests run as root, none of them fail. The local-file reader already has an injection hook for Open and Read, but it sits in an anonymous namespace. I will expose it as injectedLocalFileError and route the three folder steps through it as MakeFolder, InspectFolder and SetFolderMode. A small `step` lambda checks for an injected error, sets errno and returns false, or else runs the real call and compares it with zero. I prefer this to faking permissions, which root ignores anyway.

The EEXIST check still has to follow the mkdir step, so an injected EEXIST behaves like a real one. ENOTDIR stays as it is. The test helper gets a folder-wide injection that covers the folder and every path under it. Tests should check each single failing step, plus the case where the folder cannot be entered at any step. In every case no file may be written over, removed or set aside, and a later save keeps every saved value.